The source has drifted from the project's formatting style. In `checkAnswer`, the finiteness check on a match's clip fields wraps awkwardly, and several other files are misaligned too. I want the code brought back in line without changing behaviour, so that later edits produce clean, reviewable diffs.

In `checkAnswer`, the rejection of non-finite numbers tests `offsetSeconds`, `ber` and `confidence`. It then tests the clip fields, but only when `clipStart` is set: `*clipStart`, `clipEnd`, `speed` and `tempo`. The logic is right. The inner group is just broken across lines in a way the formatter would lay out differently, probably because an earlier edit was never reformatted. I only re-wrap it so the clip group opens on its own line. The operands, their grouping under `match.clipStart &&`, and the thrown message "a match with a number that is not finite" all stay exactly the same.

The same cleanup touches the identifier, its header, the JSON output, the identify command and a test. There I also fold the two `identify` overloads and `identifyKnown` onto one private path that prints and searches already-decoded audio, instead of copying frames or re-entering the public overload. No new test is needed, since nothing observable changes. The existing answer-validation and identify tests should still pass unchanged, which confirms the re-wrapped condition and the shared path behave as before.